The schematic view can show the graph, but it cannot yet offer its own edits as named undo steps. When such an edit changes a node's colour, the scene should show the new colour at once. That includes visual groups, and it includes undo or redo after the view has closed. When an edit removes nodes, their links should leave the scene straight away. Nodes that the view creates should land inside the visible area, stepping apart from one another the same way host-placed nodes already do.

Today `nodePlacement` handles placement inline. It reads the visible world rectangle and resets `_placementPoint` to the centre if the point has drifted outside. It then places and stores the node at that point and steps it by 25, -25. An editor that creates nodes needs the same behaviour, so I am moving the check, the step and the return of the pre-step point into `takePlacementPoint`. The 25, -25 step becomes a named constant in the header. `nodePlacement` will call `takePlacementPoint` once. That keeps host-placed nodes and editor-placed nodes in a single sequence. It is better than copying the clamp into the editor, which would let the two drift apart. I still need to check that `GeVector2<float>` can be a `constexpr` member.

The scene builder reads a node's model colour only when it builds the node or group. `findOrAddGroup` does this with its own inline fallback to `ScGroup::kDefaultColor`. I will pull that fallback into a shared helper and give the builder `showNodeColor`. It updates the scene node, the group with the same id, or both, and reports whether anything was shown. The browser should redraw only when something actually changed. Undo steps may run after the browser is gone, so the browser-level entry point is static, takes a weak pointer, and does nothing when the lock fails. For node removal, `cleanDanglingEdges` asks the builder to erase every edge that is no longer valid. It redraws only when the count is above zero, so the scene does not wait on a later callback.

The editor is constructed with `*this` and declared after the other helpers. It should only store the reference and not call back into the browser during construction. Tests should pin down several things: successive placements step by 25, -25; a point outside the view resets to the centre; a recoloured node and a recoloured group both update; undo after the browser is released does not crash; and links to removed nodes disappear from the report immediately.